When Explorer restarts, the program puts its tray icon back whenever the icon's record has ever been filled. That is wrong once the icon has been deleted, which happens before a refusal is shown. Re-adding it then leaves an orphaned icon on the tray after the program exits. Only an icon that is actually on the tray at the moment Explorer restarts should come back.

Today MainMessage handles the registered "TaskbarCreated" message by re-adding the icon with NIM_ADD. It does this if the app and shell exist and the first byte of TrayIconData() is nonzero. That byte is the record's size field, so the check only tells me the record was once filled. The record outlives the icon. When the icon is deleted ahead of a refusal being shown, the record still looks filled. An Explorer restart at that point would bring back an icon nobody will remove, and it stays orphaned after the program ends.

I'd rather not clear the record on delete. It is probably still needed afterwards, and zeroing it would tangle "filled" with "shown". Instead the app tracks whether the icon is on the tray now: set after a successful add, cleared on delete. It exposes this as TrayIconAdded(), and MainMessage checks that. The tracking in the app's add and delete paths still needs a look, to confirm the flag is set and cleared in every place the icon changes. I'm also updating the comment at the RegisterWindowMessageA and ChangeWindowMessageFilterEx site. A test should pin down three cases. A TaskbarCreated message after the delete that precedes a refusal causes no NIM_ADD. One while the icon is shown does re-add it. One before any add does nothing.